The ctl installation code gets its default install path from the batch module, through modFonwerk::GetRegistryPath. That ties the control tool to the batch program's globals. With shared services now split into base, com, db and platform, ctl should read the registry install path straight from the com layer and stop depending on batch.

Today ConnectStringOf falls back to modFonwerk::GetRegistryPath when no install path is given. That function lives in the batch module. It builds an IRegistry through the component factory, points it at HKEY_LOCAL_MACHINE under Software\Korvana, and reads the "Path" value. So ctl has to pull in batch/mod_fonwerk.h only for this registry lookup. The batch module also carries its own run log and connect globals. The lookup now becomes a com-level helper, com::RegistryInstallPath, declared in com/registry.h. modFonwerk::GetRegistryPath just forwards to it, so batch behaviour stays the same.

In this file I call com::RegistryInstallPath directly and drop the mod_fonwerk include. The remaining includes move to base/errors.h, com/component_factory.h and db/connection_string.h. The empty-path case needs no change. If the registry yields nothing, kPathNotFound is still thrown with the same message. A test should check that an explicit install path skips the registry. It should also check that an empty argument with no registry value still raises kPathNotFound.